Each F5 or start-up load of the ranking is used once and then thrown away. When the quote service returns nothing, the lists stay empty. A complete ranking should be kept from one load to the next. When a load brings nothing, the last kept ranking should be shown and screened in its place. The user then still has a working list, and the status line says what happened.

Today loadAndShowQuoteList runs loadQuoteList (up to 100 pages) in Services::runInBackground. It moves the loaded records into program.allRecords, stores the result in lastQuoteLoad, and clears the batch and the screened list. The status label comes from quoteLoadStatusText and the count of what was shown. Nothing survives past the next load. When a load yields nothing, the user sees an empty list even though an earlier ranking may have been fine.

I want a history on TenDayProgram, a RankingHistory pointer, where a null pointer keeps and recalls nothing. Its work goes inside the same background lambda as the request, because writing and reading the store could block the window. A helper, rememberLoad, returns what it kept and what to show in place of an empty load, and the UI thread picks whichever applies. The loaded count has to be captured before the records are moved, so the status text still reports what actually arrived and not the substituted ranking. The status text should say when the kept ranking is shown instead. I also keep the previous trading day's ranking and clear a set of new entries on every load, so the screening step can later mark stocks that are new to the right list.

The header comment needs updating to say allRecords may hold the kept ranking. Tests should check four things. A complete load is stored. An empty load shows the kept ranking. A partial load is probably not stored. A null history behaves as before.